Volume maps are stored as a dedicated slot on the VMR document, so the shared workspace header has to know about them, and every new thing a VMR can carry means editing that header. Tests also have no clean way to read back the current map set, its names and values without going through the raw host-owned pointers. The `vmp load|add <path>` directive should behave like the other scene directives, including their usage messages. Wanted: the volume-map part owns its own per-document data, exposes a read-only snapshot of the set for tests, and keeps load, add, create, delete and the guard checks working as before.

Right now the set lives in `vmr->volumeMaps`, a member of the VMR document. `touchedSet` checks it for null, runs `checkGuards` on it and returns the raw pointer. `loadSet` assigns it, `addSet` dereferences it, `zlCreateNRVMPsForCurrentVMR` moves a new set into it and copies the header out, and `zlDeleteNRVMPsOfCurrentVMR` resets it. The workspace is changing so a document holds attachments keyed by type, so this member has to become an attachment that the volume-map code owns. I'll read it through a small `volumeMapsOf(vmr)` accessor, install it with `vmr.attach(...)`, and remove it with `detach<VolumeMapSetData>()`. The typed `attach(unique_ptr)` returns a reference, so the create path can copy the header straight from the result. `checkGuards` for the set gets defined here, next to the type, and walks the three linked-name buffers (skipping null ones), the parameter names and each map's name buffer.

This file also carries its own copies of things other parts need: a local `fail`, a `touch` that goes through `requireCurrentVmr` and records "called", and a seven-field grid comparison in `addSet`. `setOf` also builds a `Grid` field by field from the file's box. The workspace now has `Grid::operator==`, so I'll add a `Grid::ofBox` that builds a grid from the file's box and use it in both places. The grid mismatch check then reads as one inequality, alongside the unchanged time-course and parameter-count checks and the same error text. The ARVMP stubs switch to the shared `touchCurrent<VmrDocument>`, which probably records and reports the same way `touch` did. I still need to confirm that.

The directive currently parses `vmp load|add <path>` by hand and looks up `currentVmr()` itself. I'd rather use a verb table than keep the string comparisons. The two verbs differ only in which operation runs, so a `fileVerb` template over a function pointer checks the word count, falls back to `verbUsage` with "<path>", gets the current VMR through `sceneCurrent<VmrDocument>("vmp", error)`, and runs `loadSet` or `addSet`. This drops the custom "usage: vmp load|add <path>" and "the current document is no VMR" texts in favour of whatever the shared helpers produce. Tests that match those exact strings need updating.

For tests I'm adding a view registration for the set at a document index. It returns nullopt when the index is no VMR or the VMR has no map set, and it runs the guard checks before reading. The snapshot copies the header, the time-point count, the linked names, the parameter names, and each map's record, name, values, time course and parameter values. Every pointer field in the copied header and records (LinkedVTCName, LinkedProtocolName, LinkedVOIFileName, ParameterNames, Name, TimeCourse, ParameterValues) is set to null, so the snapshot never holds addresses into host storage that a later delete would free. One thing to check is that `makeSet` always allocates the three linked-name buffers. The view reads them unconditionally, while `checkGuards` tolerates null.

Elsewhere, the VMR document loses its `volumeMaps` member, and the old `checkGuards` definition goes wherever it lived. Includes move from the workspace header to the new views and volume-map headers. Any other code that read `vmr->volumeMaps` has to go through the accessor.

Tests should pin down the following. The view is empty before any load and after `zlDeleteNRVMPsOfCurrentVMR`. After `vmp load` it shows the file's names and map values. `vmp add` with a different grid, time-course length or parameter count fails with the existing message. A wrong word count gives the shared usage text. `vmp` on a non-VMR current document fails. Create followed by the view reports the requested counts.